Several test files each keep their own private copies of the same pixel helpers: pixel equality and printing, colour classifiers like lit/red/partial, a mutable-string helper, and a colour-match assertion. The copies drift apart, and new tests must copy them again. The tests should share one definition of each helper, with no change in behaviour.

This test file defines a file-static operator== and operator<< for Pixel near the top and a static IsColour assertion that compares an LFColor against a read-back Pixel to within 1e-5 after dividing by 255. The font test files also keep their own static Str, IsLit, IsRed, IsPartial, and in one case IsGreen and IsBlue. I want all of these in the shared test-support header beside ReadPixel, marked inline so every test translation unit can include them without linker clashes. That header then needs math.h for fabsf and ostream for operator<<.

In this file I remove the local operator==, operator<< and IsColour so they do not collide with the inline ones from the header, since both would be visible in the same scope. The bodies move over word for word, so tolerances and messages stay as they are. IsOutside stays local because only this file uses it. Nothing new needs a test. The existing suites should compile and pass as before.